The strategic map screen can only be used with a mouse. The map window scrolls only while the pointer rests on its edge bands, and the minimap only jumps where it is clicked. Keyboard players cannot reach either one, and a screen reader says nothing about what the map shows. The arrow keys should scroll the map exactly as the edge bands do. The minimap should let a player move a frame cell by cell and then jump there. Focus should announce the visible columns and rows and the middle cell's terrain and country.

Today `Ansicht::takt` does all the scrolling in one body. It tests the four scroll flags one after another. Left and right shift both pictures by `bildschritt` and wrap `Picture2` around the world. Up only moves while `Picture1.Top + obenrest <= 0`, and down only while `Picture1.Top - bildschritt >= tiefsterBildrand`. The minimap frame is moved each time through `rahmenVerschieben` or the wrap branches. Nothing outside a timer tick can move the view by one step, and nothing can tell which cell sits in the middle of the window.

A key press has to do exactly what one tick does for a single flag, with the same distances, the same wrap and the same north and south limits. I could build a one-flag table and call `takt` from the key handler. A named single-direction step reads better, though. So I split `takt` into a `schritt(Richtung)` with one case per direction. `takt` then becomes a loop over links, hoch, rechts, runter in the old test order, so a diagonal is still two single steps. The test checks that every step equals a tick with only that flag set. It also fixes the numbers. With a frame at 240,720, the pictures move by 45 twips and the frame by 3. Going up from top 3 reaches 0 and then stays there. Going down at 1550 or 1560 does not move. Crossing the west edge at left 0 gives -3. The frame wrapping off either side lands at 2502 or 3. The two copies in `Shape2` always sit 3135 away on each side.

For the minimap, a keyboard player moves a target frame by whole cells, 30 frame units in the tests, and then jumps. I'm making that jump a minimap click at the frame's centre. It reuses `minimapklick` rather than inventing a second way to position the view. The frame wraps east-west, judged by where its centre falls on the world, so -300 minus one column becomes 2790 and 2790 plus one wraps back to -300. Its top is clamped to the rows a click can give, 0 to 1560. A zero move normalises an out-of-range left, so 3375 becomes 255.

For the screen reader I need the cell under the window's middle. The hexagonal layout matters here. Even rows are shifted half a cell, and the half cell at their left end shows the row's last cell. The window's corner has to be wrapped onto the world first. After many ticks `Picture1.Left` may lie anywhere on the strip, so the middle cell's rectangle in window pixels must be chosen as the nearer of its wrapped positions. The test steps right 400 times and asserts after each step that the rectangle still contains 320,200. The text names the column and row span, which may wrap (94 to 11), and the middle cell's terrain. It adds "bewaldet" for a wooded cell and the country with its player number when a player holds it. Water gets no country.

The screen needs changes too. Map and minimap take Tab focus only, and the command bar is built first so Tab starts there. An event filter sends arrow keys to the map or the minimap, loads the minimap target on focus-in, and describes the view on focus. Focus marks are painted over the pictures and repainted in `platzieren` while the map has focus. The description should also be set once after `Form_Load`.